The helper that starts a script server for the tests gives up if the server has not written its "PORT n" line to its log within 15 seconds. On slow or busy machines the server starts fine but late, so tests fail for no real reason. The wait should be long enough to absorb slow startup.

startScriptServer launches the process, then polls the log file for a line matching ^PORT (\d+)$ until a QDeadlineTimer of 15000 ms expires. If the line never shows up, it sets an error saying the server "did not report its port within 15 s", kills the process, waits up to 5000 ms for it to finish, and returns 0. The failure I care about is a server that is healthy but slow to start under load. Fifteen seconds is simply too tight there, so I am raising the deadline to 60000 ms. I will also change the message to "60 s" so the text matches the real limit.

I am not making the timeout configurable. A fixed, generous limit costs nothing when the server starts quickly, because the loop returns as soon as the port appears. It only matters when something is really broken, and then a longer wait is acceptable. The kill and the 5000 ms wait-for-finish stay as they are.

Other tests also depend on timing. The launcher test that slept and polled for a file now waits for the child with waitid using WNOWAIT, so the child is not reaped before reapEndedChildren runs. A good test check is that a server which starts slowly but within the new limit is still picked up. The error message should name the same number of seconds as the deadline.